When a large atomic save starts writing its data to disk as it goes, a write error met while waiting for an earlier part is silently dropped. The final flush may then not see that error again, so a save can be published as though it succeeded when part of it never reached the disk. Any error met during this early writeback should fail the save with the usual write error for the file. The early-writeback behaviour should also stand as its own piece, so it is not tangled into the atomic file and can be reused.

Today `AtomicFile::StartWriteback` runs after every `WriteAt`. It ignores writes smaller than `kWritebackFrom` (256 KiB) and starts writeback of larger ones with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It records each range in a deque and adds its size to `inWriteback_`. Once more than `kWritebackAhead` (32 MiB) is in flight, it waits on the oldest range with WAIT_BEFORE | WRITE | WAIT_AFTER. The start call's failure is deliberately ignored, because the flush at the end covers everything. The waiting call's result is never checked, though. That wait is where an I/O error on written pages shows up. Once the kernel has reported it, the `fsync` in `Flush` probably won't report it a second time. So `Flush` can rename a damaged temp file over the target.

I'm moving this logic into its own class in `base/DiskWriteback.h`. Its interface is `Written(offset, size)`, which is fed from `WriteAt`, and `Finish()`, which returns the first errno it met, or 0. `Flush` calls `Finish()` before its stat and fsync work. A nonzero result throws `FileError("Ошибка записи в файл", path_, err)`, the same message `Reserve` uses for ENOSPC. I'd rather keep the error as state in a separate object than add error tracking to `AtomicFile`. That keeps the window bookkeeping, meaning the deque and the in-flight count, in one place, and `AtomicFile` loses the `<deque>` and `<utility>` includes along with the helper.

A few cases need care. `writeback_` is an optional, emplaced in the constructor right after `temp_`. When there is no temp file and output goes to the channel's scratch fd, it stays empty, so `WriteAt` has to check it. `Flush` returns early when `!temp_`, so it can dereference the optional directly after that point. The member is declared after `temp_` so that it is destroyed first and has finished with the fd before the file is closed. The thresholds move along with the class, and whether the class still skips small writes needs a check there.

The existing test writes five 1 MiB parts. That never goes past the 32 MiB window, so the wait path never runs. I'm raising it to 36 parts, still written back to front, and keeping the reserved sizes relative to that count. The test then has to pin down that the file still holds exactly the bytes written and ends at the last byte, even with the oldest ranges waited on while writing continues.